If the launcher is killed while swapping in a new application version and is then started with no update server reachable, the old application stays set aside and is not restored. An offline start should put the old version back and run it.

In run_update_workflow, the launcher only takes the install lock, which is where it waits for a concurrent launcher and deals with what earlier runs recorded, when a manifest is available. Offline there is no manifest, so that path is skipped. A killed swap leaves the old application moved under the staging directory, and nothing puts it back. The offline start then finds no app to run. I want the lock path to also run when the data directory holds the staging directory, config::STAGING_DIR_NAME. That signals a run may have been interrupted. Restoring then probably happens under the lock, as it does online, and that code still needs a look.

I am hoisting the config::data_dir() call above the condition so the existence check can use it. I use fs::exists with an error_code so an unreadable directory counts as no leftovers instead of throwing. A missing data dir gives false too. The test should kill between moving the app aside and renaming the new one in, stop the server, and start again. It should then check that the app contents match, the staging directory is gone, the "Restored ... after an interrupted installation" line is in the log, and v1 runs.